Subtitle text written by a script starts in a different format from text typed into the document editor or the subtitle editor. Its colour comes from a separate default rather than the editors' 宋体 12 pt red. New text should start in one format everywhere, so scripted and hand-made subtitles look the same.

Today `subtitleDocument` takes the character format from the first character when an existing document has text. Otherwise it builds its own format: 宋体, 12 pt, with `defaultTextColour()` as the foreground. The document editor and the subtitle page each keep their own private `startFormat()` with the same font and size but an explicit red. So there are three copies of "the format new text starts in". The scripted one already uses a different colour source, and any of them can drift. I will move the single definition next to `isEditableDocument` in the content rules and have all three callers use it. I am choosing that over pointing the editors at `defaultTextColour()`, because red is what the editors actually give the operator.

The branch that keeps an existing document's format stays as it is. The two anonymous-namespace `startFormat()` copies go away, and this file needs the content rules header. A test should check that a scripted subtitle with no existing document comes out in 宋体, 12 pt and red. It should also check that one with existing text still inherits that text's format.